Under ThreadSanitizer, race tests run only a tenth of their native rounds. That is too few to reliably exercise the interleavings these races are meant to catch. TSan builds should run more rounds and stay in line with the Windows/Wine reduction, so the sanitizer run keeps real coverage.

Today raceRoundsFor divides the native round count by 10 when __SANITIZE_THREAD__ is defined and by 4 under _WIN32. Otherwise it returns something else, probably the count unchanged. The tenth was picked because TSan slows every shared access, but it cuts the sanitizer run so far that the races it exists to check get few chances to show. The sanitizer is exactly where catching the race matters most. I want the TSan divisor to be 4, the same as Windows. Dropping the reduction entirely would risk timeouts, since TSan's slowdown is real.

With both branches returning rounds / 4, the header comment needs rewording so it describes one quarter for both the TSan and Wine cases. I'll keep the #if/#elif structure rather than merging the branches, because the two reasons are separate. Integer division still truncates small counts, maybe to zero. A test could pin that raceRoundsFor is a quarter of the input under TSan, and it's worth checking that callers with small round counts still get at least one round.